People using the program in Vietnamese still get some English from Qt itself, mostly in what a screen reader speaks. The tab bar's scroll buttons are named "Scroll Left" and "Scroll Right", and the actions a screen reader offers, such as "Press", are read out in English. Every text Qt asks to have translated should have a Vietnamese version. That covers the main screen and each tab, message boxes, text-field context menus and the break alert, whether the text is shown on screen or only spoken. A test should keep it that way, including when a Qt upgrade brings in new texts.

The existing translation tests build a text field's context menu and check, item by item, that the English and Vietnamese texts differ. That only covers what a sighted user sees in one menu. A screen reader also asks Qt for texts that never appear on screen: names and descriptions of accessibility actions, names of hidden child widgets like the tab bar's scroll buttons, and key bindings. Qt sends each of these through the installed translators under its own contexts, such as "QTabBar" and "QAccessibleActionInterface". Where our translation has no entry, the English source comes through.

I don't want a hand-written list of Qt strings to check. It would go stale as soon as Qt adds or renames one. Instead I'll install a recording translator on top of the real one. Qt tries the most recently installed translator first. The recorder notes each (context, source) pair, asks the real translator whether it has an entry, stores the answer, and returns an empty string so Qt falls through to the real translation as before. The real translator is found as a child of the application object. That probably depends on it being parented there, and I need to check that it is. Overriding isEmpty to return false makes sure Qt actually asks the recorder.

Next the test has to bring up every surface and read it the way a screen reader would. A recursive walk over QAccessibleInterface reads name, description, value, help and accelerator, plus each action's localized name, description and key bindings. The depth is capped at 12 and the children per node at 60, so a big tree can't make the walk run away. Message boxes are modal, so a short-interval timer watches for the active modal QMessageBox, reads it, and clicks its first button. The EULA is accepted once with the checkbox unticked, which should raise a box, and then again with it ticked. Each tab is made current and read. The scroll buttons are in the accessibility tree whether or not they are visible, so reading any tab reaches them. Every QLineEdit and QPlainTextEdit gets its standard context menu built and read. Adding a subscription with empty fields probably raises more boxes. After that the poll stops, a one-minute timer is started, and the test waits until it has finished and a BreakAlert exists, then reads the alert. That relies on the test clock moving fast, which I believe the support code provides, but I still need to confirm it.

The test has to be able to fail for real. An empty record would pass vacuously, so it first asserts that the two known offenders, QTabBar "Scroll Left" and QAccessibleActionInterface "Press", were actually requested. Then it collects every pair without a translation and reports them all in one failure message. Finally it checks the scroll buttons' accessible names directly: sorted, they must be "Cuộn sang phải" and "Cuộn sang trái", so the translation is confirmed end to end.

Outside the test, the Vietnamese translation needs entries for whatever the recorder finds missing. The break alert also gets its own accessible interface, with the AlertMessage role, its title as the name and its message as the description. Walking into it should therefore reach only texts we control. I'll add that interface alongside its own test in the alert's tests.

The test needs includes for QAccessible, QCheckBox, QTabBar, QToolButton and the break alert header. The recorder is removed with a scope guard, so a failing assertion can't leave it installed for later tests.